The leap-second table read from the file named by VARN_LEAP_SECONDS is cached, and the cache treats the file as unchanged while its path, size and modification time match. An edit that keeps the size and puts the modification time back, as cp -p and rsync -t do, is therefore never picked up, so a stale table stays in use. The code and its tests also lean on POSIX-only calls and do not build on Windows. Same-size edits should be noticed, the tests should run on every platform, and the expiry test should also cover an abbreviated month name.

Today the cache key is the path, off_t size and st_mtim from stat. That is POSIX-only, and it cannot see an edit of the same size whose modification time has been restored. The change time still moves in that case, and so do the device and file number if the file is replaced. The key should therefore include all of these. The leap table code will compare one shared file stamp instead of its own stat fields. The EOP reader also moves to a shared open helper so that a UTF-8 path opens on every platform. Because of that, its test has to expect EACCES on Windows when a folder is opened, instead of EISDIR.

This test file calls setenv and unsetenv directly, which Windows lacks. A single helper in the shared test header can set a variable or remove it when given a null value. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. Routing every use through that helper is simpler than putting #ifdefs throughout the test. The test then needs chrono, filesystem and thread for the new case.

The new case in EnvironmentVariableAndItsCache should pin the actual failure. It takes the file's last_write_time and waits 50 ms. It then writes a comment of exactly the same length ("size" becomes "SIZE") and puts the old modification time back. The table read after that must be a new one, still with 43 steps. The pause matters because the change time has a coarse tick on some file systems. Without it the change time could land on the same value, and the test would pass or fail by luck. Putting the modification time back only after the write is deliberate, because it is the step that fools the current key. I should look at how the stamp gets a change time on Windows, since the meaning there probably differs. The existing checks stay as they are: a size change gives a new table, and a refused file is refused again rather than kept.

Separately, the expiry loop now replaces the whole "28 December" rather than only the day digits. On day 1 it writes "1 Dec", and on day 31 it writes "31 December". This exercises the abbreviated month form that the date parser says it accepts, together with first-of-month and last-of-month expiries. Both must still give the expected MJD.